Several loaders catch every exception and return an empty result without saying why, so a reader cannot tell deliberate quiet from a swallowed error, and audio load failures lose their reason. Each catch-all should either report the reason or state why silence is right.

In this file, four catch-all handlers return an empty result with no comment. DecodePng and DecodeJpeg wrap their Checked forms and return nullptr. ReadImageStream returns nullopt, just as it does when stream->bad() is set. TImageResource::ReadFile returns nullopt when Owner->OpenStream or ReadImageStream throws. I think each of these is quiet on purpose. The lenient decoders exist alongside Checked forms for callers that need the reason. A stream that throws is no different from a bad one. A picture that cannot be opened should simply count as absent, in line with the rule that loading data is quiet.

So I keep the behaviour and add a short comment to each handler saying why it stays silent. I could log here, but the caller probably already reports a missing picture, so logging here would likely report it twice and change what callers get back. The audio loaders are different: there the exception text is the only explanation, so those now pass e.what() on. Tests should confirm that nothing changes: garbage input to DecodePng or DecodeJpeg gives nullptr, and a file that cannot be opened gives nullopt from ReadFile without a report.